The screenshot run captures the output calibration dialog partway through and the input calibration dialog only at its second point. Nothing shows the input calibration once it has finished. The documentation needs that finished state pictured too, so users can see what the dialog looks like when calibration completes.

Shots takes a directory from the first argument and ORs together the results of Shot calls. One captures dialog_122_output_calibration.png for model "NSC" with kOut and kOcCalibrate at 9000. The other captures dialog_336_input_calibration.png for "N3tNT" with kIn and kIcCalibrate at 7000. The comment above them says the first capture is the 10 V point of channel 1. I'll correct that to 1 V, but that is only my reading of what the 9000 capture shows, so I should check the picture before relying on it. There is no capture of the input calibration at its end.

The simplest fix is one more Shot call of the same kind. It uses the same model, dialog and calibrate mode as the input capture, but a later last argument, 24000, by which point the input calibration should probably have run through all its points. It writes to dialog_336_input_calibration_done.png. Because the results are ORed, a failure in this capture still makes the run fail. I still need to look at whatever lists or embeds these images so the new file gets picked up. I also need to check that 24000 really lands after the calibration finishes and not in the middle of a point.